The window forgets its option checkboxes between sessions. Automatic threshold, units, closed outlines, keep shapes and connect all come back unticked every time the program starts, so users have to set them again on each launch. The ticks should be remembered from one session to the next. Those remembered window settings must not leak into command-line conversions, which should keep producing exactly what their own options ask for.

Today a freshly built TMainForm probably starts with AutoThresholdCheck, UnitsCheck, ClosedCheck, KeepShapesCheck and ConnectCheck at their default state, and nothing carries their values across a close. I want the form to store these ticks when it closes and restore them when it is constructed, probably through the same persisted settings the application already uses. The easy trap is letting the command-line path read those stored settings as defaults. That would make a scripted conversion depend on whatever someone last ticked in the window. So the restored values belong only to the form's widgets. The options the command line builds for a conversion have to keep coming from its arguments alone.

The test needs to cover both halves. First it converts a plain square from the command line to get a reference DXF. Then it shows a form, ticks all five boxes and closes it, which should persist them. A second form, created without show(), must already have every box ticked, so the restore has to happen at construction, not in a show handler. Finally it runs the same conversion again and expects a byte-identical file, which proves the stored ticks do not change command-line output. I still need to check that test isolation points settings at a scratch location so stored ticks do not carry over into other tests.